The simulated DMM bench has no ohmmeter. With the chip set up for a resistance measurement, ADC1 only reads its own selected input pins. The divider through an unknown resistor is not modelled, so there is nothing to measure. It should model that resistor, 10 kΩ by default and settable on the dmmbench command line as --sim-rx (e.g. 4700 or 4.7k), so ohms mode can be exercised without hardware.

Today DmmFrontEnd::Adc1 always takes its input as the difference of the S_AD1IP and S_AD1IN selections and then adds any input tones on those pins. AnalogNodes holds voltages such as adc2Input, reference and supply, besides settings such as the noise switch. It has no resistance for an external part, so an ohms configuration cannot produce a sensible code. I want a divider network object built from the chip model that says, when the registers form a resistance measurement, what ADC1 sees. Otherwise it gives no answer, and the existing selector path runs unchanged. I'll hold it as a shared_ptr to a const DividerNetwork, forward-declared in the header so the header stays light.

The unknown goes into AnalogNodes as externalOhms, defaulting to 10000. When the divider answers, the input tones must be skipped, or AC sources would leak onto a DC resistance reading. The bench options need an externalOhms field and a resistor parser that accepts k, K and M suffixes and rejects values that are not positive. ApplySimOptions must treat the resistor as a reason to reach the DMM chip. Tests should check the parser cases, the default, and that a non-ohms configuration reads exactly as before.